The helper daemon keeps its D-Bus service, its relay line and its caller and authorization bookkeeping as process-wide state behind free functions. Every part of the daemon reaches that state implicitly: presence, firmware version, flash watch and the reset-line publish. That makes it hard to see what depends on what. It also makes it hard to build a part on its own in a test or a fuzzer. I want main to own these pieces as ordinary objects and hand them to the parts that need them. The daemon's behaviour on the bus and over the relay should stay the same.

Today main builds PresenceMonitor, FirmwareVersion, FlashWatch and ModuleRecovery, and those parts talk to the outside through globals. PresenceMonitor calls quil_helper_service_set_module_row, quil_helper_service_set_module_state and quil_helper_skeleton(). FlashWatch calls quil_helper_service_set_flash_running, emit_flash_finished_signal and the free quil_relay_forward. publish_reset_line calls quil_helper_service_set_reset_line. main itself starts the relay through a free quil_relay_receiver_start and registers the bus name through quil_register_helper_service with only a callback. Nothing in these signatures says a part needs the service or the relay, so a part built alone quietly depends on hidden singletons.

My plan is to make the service, the callers table, the authorizer, the relay line and the request transmitter locals of main, created before the parts that use them. The order is HelperService, then Callers, then an Authorizer and a RelayLine that both take callers. The RequestTransmitter takes all three. The service is pointed at the transmitter with serve_requests_with before anything registers on the bus. After that, PresenceMonitor gets the service, FirmwareVersion gets the service and the relay, and FlashWatch gets both ahead of its existing arguments. publish_reset_line takes the service, and quil_register_helper_service takes it too. The relay receiver is started through relay.quil_relay_receiver_start().

I prefer passing references to adding setters on the globals or a locator object. Taking them in the constructor makes each dependency visible and impossible to forget. It also lets the fuzzer own a static HelperService and adopt a skeleton into it, instead of poking a global. The objects must outlive the main loop, and as locals of main they do, since the loop runs inside main. Construction order matters: a part that holds a reference should be declared after what it refers to, which the order above gives.

Other things still need to change. The headers need forward declarations, and each class needs stored reference members. The call sites move to member calls, for example emit_cellular_state now takes the skeleton explicitly. The remaining users of the old free functions, such as the control receiver and the firmware version's own calls, need a look so that none still reach the global. For tests, I want to pin down that module state, module row, flash progress and the reset line land on the service object passed in, and that flash-finished is emitted there. I also want to check that forwarded version requests go through the given relay line, and that a part reports itself off the bus when its service has no skeleton.